The history form has three commands that produce a score report for the selected history item: view, save as RTF, and print. Each one fetches the viewer's report frame, loads the item's score info and builds the report on its own. This duplicated setup can drift out of step. All three should prepare the report the same way from one place, with no change in what users see.

In ScoreReport, SaveAs and PrintOnPrinter, the same three steps repeat. Each takes the frame from FScoreReportViewerForm->ScoreReportFrame(), calls LoadScoreInfo with the item, and then calls CreateScoreReport. Only the flag differs. SaveAs passes true to get the RTF form, and the other two pass false. After that the paths split. ScoreReport sets IncorrectCount, HistoryFormLink and Localize on the viewer. SaveAs shrinks the diagram, writes the RTF and clears the frame. Printing clears the frame whatever happens. I want one private helper that takes the item and the RTF flag and returns the loaded frame. Each caller keeps its own follow-up steps, because those really do differ.

I won't fold the item lookup or the early return on a null item into the helper. Every caller already checks SelectedHistoryItem itself, and SaveAs has to ask for a filename before it builds anything. The header needs a forward declaration of TScoreReportFrame for the new private declaration. I'm keeping the call order the same: load first, then create. A test should confirm that viewing and printing still build the shown form, that saving builds the RTF form, and that the RTF output is unchanged.